A few lines in the Win32 window code, and in sibling platform files, run past the project's column limit. One is the paint call in the window procedure, another the createFrameWindow signature. Long lines are hard to read side by side and trip formatting checks. They should be rewrapped to fit, with no change in behaviour.

In windowProc's paint handling, the call to events->windowPaint that builds a CRect from ps.rcPaint sits on one over-long line. Likewise, the parameter list of Win32Backend::createFrameWindow wraps at a point that leaves its first line too long. Nothing is wrong functionally. The lines just exceed the width the formatter now enforces. The same problem shows up in the X11Window constructor declaration and in Embedding::setPointer, so this is really a pass of the formatter across the backends and not a hand edit of one file.

I am rewrapping instead of renaming or restructuring so the edit stays purely cosmetic. The CRect arguments move to a continuation line aligned under the call. The parent parameter moves down beside width and height. Argument order, types and the null-parent early return stay exactly as they are. There is nothing new to test. A build plus the existing suite, and a clean run of the format check, should confirm the change is inert.